The sketch-frame test is meant to build a new model entirely through the data tables, starting from File New. The section is the one step it cannot do that way, because there is no section table yet. So the test pushes a section into the model by hand and sends the sections hint itself. The section should instead be typed into a section table, like pile levels, soil and loads, so that this path is exercised the way a user would use it.

Right now the test sets up the section by reaching into the model. It calls emplace_back on m_vSections with "Pipe", a width of 0.6 and EI 2.0e8, then calls UpdateAllViewsHint with HintSections to imitate what a stored section would send. The header comment admits this is done because no section table exists. With a section table in place, the test can open it through a data command, presumably Cmd::DataSections with template TplSection. It then types one row with the existing TypeRow helper and relies on the table to store the section and send the hint itself. The other tables already get their data this way.

The row's columns are name, property mode, width, a shape or option column, and EI, so I enter "Pipe", "Explicit", "0.6", "None", "200000". EI goes in kNm², since 200000 kNm² should come back as 2.0e8 from GetSectionEI(0). The test should check that exactly one section exists and that its EI equals 2.0e8 to within four ULPs, which also confirms the unit conversion. The header comment needs updating to list the section alongside the other tables. The later Node Levels and Pile Properties steps depend on this section, so they should keep working as before if the table sends the right hint.